The demo fault switch accepts only a fixed set of fault kinds. The site emulator also supports a same-page fault and an extra-code fault, but there is no way to turn them on through QUILLMERE_DEMO_FAULT. Make "samepage" and "extracode" valid kind words, and document them.

ParseFault reads an entry such as "redirect /submit/user status=302". It looks the kind word up in a table that maps names to site::FaultKind values: latency, stall, reset, wrongcounts, error, hugeheaders, drop and redirect. A kind word that is not in the table probably makes the entry fail to parse. site::FaultKind already has SamePage and ExtraCode, or they are being added beside this change, so the only thing stopping a demo run from using them is that they have no names here. I'll add two entries to the table, "samepage" and "extracode", and list both in the KIND line of the header comment so the documented syntax stays accurate.

Neither kind seems to need a parameter, but I still need to check that the site code applies them without reading ms or status. A test should cover both. It should parse "samepage /uhome/answer" and "extracode /submit/user" and check that each gives the matching FaultKind and path. It should also check that an unknown word is still rejected.